If the plugin on the other end of a connection stops reading, outgoing messages queue up with no limit. Memory grows without bound, and messages whose senders have already given up still get written. Writes should fail quickly once the connection's unsent backlog passes a configured size. Messages nobody is waiting for any more should be discarded instead of sent.

Right now `Transport::write` takes only the text, a deadline and a completion. The session's `enqueue` appends every op to `queue_` and calls `pump()`. The deadline only starts counting when a write begins, so a peer that never drains lets the queue keep growing. Abandoned requests also keep their place in that queue and get written anyway. I want a cap on unsent bytes for each connection, taken from the bridge settings (`writeQueueBytes`). A write that would push past the cap fails straight away with an I/O error that says the plugin isn't reading. Before failing it, I first prune queued messages whose senders have given up. That needs a callback on `write`, defaulting to none, that reports whether the message is still wanted.

The callback is asked in two places: when room is needed, and just before a message goes out. Giving the queued ops a timeout instead wouldn't catch a caller that cancelled. Pruning must skip the front op while `busy_` is set, because that one is already being written. Close frames bypass the cap. Byte accounting has to be decremented wherever an op leaves the queue. Tests should cover rejection at the limit, room freed by dropped messages, and dropped messages completing as canceled without being written.